A station session can hang forever when the database server accepts a statement and then never answers. Only the server-side waits are bounded today. Sessions should also give up on the client side after the configured response time. Separately, the lookup of NAME=VALUE host session parameters lives inside the library data module and should be shared with the other session helpers.

In boundSessionWaits, each configured wait is sent to the server through set_config, which bounds how long the server itself blocks. That does nothing when the server takes the statement and goes silent. In that case the station waits with no limit, because nothing on our side watches for a reply. I'll finish boundSessionWaits by arming a client-side watch, VigiaResposta::vigiar, using timeouts.respostaMs(). Every caller that already bounds the session then gets the guard without changes. A test should check that a session set up through this path is abandoned once that time passes with no answer.

I'm also moving the NAME=VALUE lookup out of TDataModule_Library::param into a free sessionParameter in this module, declared in the header, which now needs QStringList. param becomes a call to it. Behaviour must stay the same: the name matches in any letter case, the first matching line wins, the value is everything after the first "=", and a missing name gives an empty string. Tests should cover a mixed-case name, a value that contains "=", and an absent name.